When a single-line report text field is too long for its box, it is drawn in a smaller font. It then sits higher than the neighbouring fields drawn at full size, so a row of labels looks ragged. A shrunk single line should sit on the same baseline as its unshrunk neighbours, so that rows line up.

Today `fitting` looks up the text's font entry and lowers the point size until the text's bounding rect fits the box. It returns only the font, and `PaintReportPage` draws into the same box with the same alignment flags. With a smaller font the ascent shrinks, so for top-aligned text the baseline rises by the difference in ascent. Centred text probably shows a similar shift. That misalignment is the visible problem. The fix is to have `fitting` also return a vertical drop: the cached entry's ascent minus the ascent of the shrunk font. The caller then moves the box down by that amount before drawing. I keep this inside `fitting` because it already holds both the original metrics and the final size, so the caller does not have to rebuild metrics itself.

Wrapped text gets no drop, because with several lines there is no single baseline to match. Text that already fits at its own size, where the size equals `entry.font.pointSizeF()`, also gets zero. A test should check three things: a shrunk single line keeps its baseline, a wrapped shrunk text is not moved, and a text that fits is drawn exactly as before.